When a grid cell cannot finish painting, for example because its grid offers it no default cell, it gives up half-way and leaves the device context it was handed altered, such as with a different background mode. A normal paint already leaves the DC as it found it. Every way out of a cell's paint should do the same, so that later drawing on that DC is not affected.

An existing test already checks that cells leave the DC as they found it, but only on the normal paint path. I suspect CGridCell's Draw changes DC state, probably the background mode and possibly more, before it asks for GetDefaultCell. When that returns nullptr it returns FALSE without undoing those changes. I still need to read Draw to confirm exactly what it alters before that early return. The fix I prefer is one restore that every exit goes through, such as a saved DC state restored by a scoped guard. Patching this single return would leave the next early exit with the same bug. Moving the default-cell check ahead of any DC change is also reasonable if that check really happens first.

For the test, I subclass CGridCell so that GetDefaultCell returns nullptr and attach it to a small TestGrid. I create a memory DC compatible with the screen, set it to OPAQUE, and wrap it in a CDC. The test pins two things: Draw returns FALSE, and the background mode is still OPAQUE afterwards. It then detaches and deletes the DC. While editing this file I also put braces around the EXPECT_TRUE that sits alone under an if in the map-walking test, because gtest's macros can cause dangling-else warnings there.